Several source lines in the project run past the agreed column limit and do not match the house formatting style, so the formatter reports them. Reflow them so the code passes the format check, with no change at all in behaviour.

In the Bitmap24 class, two one-line members are wider than the limit. One is the static strideFor, which rounds width times three up to a multiple of four. The other is the const overload of row, which offsets data_ by y times stride_. The other accessors are short one-liners and stay as they are. The same formatter pass probably touches other files as well, such as long calls, include order and single-line function bodies elsewhere. So this file is only one part of a project-wide reformat.

I put the body of each long member on its own line and keep the expressions exactly as they are. That includes the cast to std::size_t before the multiply, which keeps the arithmetic unsigned and wide. I don't rewrite or simplify the expressions, because that would mix a behaviour question into a whitespace-only change. Nothing needs a new test. The existing tests should pass unchanged, and the formatter check should now come back clean.